The shader tests for the ball room do not check what the ball scene actually does. They rebuild its camera ease, flight-out rate and move frames by hand, and they step a separate ball model with their own start points, floors and let-go times. If the scene's timeline or ball setup changes, these tests keep passing against a copy that is out of date. The camera-smoothness and ball-entrance checks should follow the real scene: the camMix, clock and body positions it sets each frame, drawn with the show's own balls program.

Right now the camera test gets camMix from camMixOnFrame. That function re-runs a BackOut Tween from 1 to 0 over 8 s, holds 1 before the ease starts, and from frame 1001 falls by 4 a second. The windows it checks are hard-coded at -1, 175, 999 and 1985. The entrance test is worse. It builds a Ball by hand, sets its floor, toggles depthFrozen and bounceSoundEnabled, and guesses the clock and the camMix frame for each entrance from the stage ends. Every one of those numbers and rules duplicates the scene's timeline. If the scene changes, the test is checking a fiction. It also compiles its own copy of the program instead of using the one the show draws with.

My plan is to play the real scene. I'll call updateBallScene at FRAME_TIME_S into the test's render target until it stops returning SceneId::Balls, and after every frame read back camMix, iTime and the four body uniforms from the show's balls shader. I'll keep those in a small per-frame record. There are no sprite, song or sound assets loaded, so the scene draws nothing and its missing-asset errors go through errorLinesOf. This only works if every uniform can be read back, and a compiler may drop ones that have no effect on the output. The strips shader in the scene test already keeps every uniform alive. The scene also swaps credits pages, so afterwards I put creditsTex back to credits_orin so room() draws as before. I'm moving the uniform names into one shared array so room() and the read-back use the same list.

Once the real camMix trace exists, I find the moves in it instead of counting frames. The ease starts at the first frame where camMix is not 1. The crossing is the first later frame where it goes below 0, which is the BackOut overshoot. The flight out starts at the first later frame where the previous value was exactly 0 and the current one is negative. The last window is the final five frames. For each window, starting two frames before the move, I draw with the still bodies and iTime pinned at 30, so all the change comes from the camera and the floor. I then keep the existing step bounds: each mean change stays within 1.5 times the previous one, plus or minus 0.4.

There are edge cases. Each search needs scene[i - 1], so it starts at index 1. The "minus two" offset assumes the ease does not start on the first frame, which is true of the present timeline. I assert that the flight out starts more than five frames before the end so that every window fits. For the entrances, a ball's let-go frame is the first frame where its position differs from frame 0, capped so six frames always fit. I use that frame's own iTime and camMix, which removes the old "moves a frame after let-go" reasoning entirely.

The two tests now share one playthrough, which is the expensive part, so I'm folding them into a single test. The camera check and the entrance check stay as separate parts inside it. The scene-file test's textures and the generator's bounce-spacing test also walk the real scene, and that fits the same direction.

The test should pin two things. First, around every camera move the scene really makes, the frame-to-frame change never steps. Second, each ball, in the frames right after the scene lets it go, first appears at no more than half its later area and is never flattened by the floor.